The loading page that shows the spinner gets none of the shell's page scripts, so it cannot answer the menus while it is up. It should get the scripts like every other page. It should still be painted without the GL compositor until the next page loads, because with software GL that saves a lot of startup time and memory.

Today `paint_until_next_page` takes `first_runs_scripts`, and `create_window` computes it as `settings.url != settings.scriptless_page`. When the first page runs no script, the hardware acceleration policy goes to NEVER. The saved `composited_policy` comes back as the load of another page starts. So dropping the first page from scriptless treatment would silently bring the compositor back for the spinner. The two concerns were tied together only because the spinner happened to be both scriptless and GL-free.

I'll make the compositor choice its own boolean on WindowSettings, `first_page_without_compositor`. The app sets it to true, and the flag is passed straight through as `without_compositor`. I'll then drop `scriptless_page` entirely: the WindowCore field, the extra argument to `PageBridge::attach`, and the "context-menu" handler. According to the old comment, the page scripts keep WebKit's own context menu away once the spinner gets them, so that handler is no longer needed. The bridge's attach signature still needs a look.

Tests should pin down three things:
- With the flag false, the view's policy is untouched.
- With the flag true, the policy is NEVER until another page's load starts, and the original policy is restored after that.
- The loading page now receives the init scripts and shows no context menu.